Today the station can hand the same MAC address to two adapters. It writes the adapter first and only afterwards logs the unit, steps the counters and saves EEPROM.dat. If the program crashes, or the save fails, after the adapter is written, the counter on disk still points at the used address, and the next unit gets it again. A failed save is reported once and then ignored. Every MAC address should be recorded as taken before any adapter holds it. No further unit should be programmed while the settings on disk lag behind the adapters.

Right now WriteAndVerify confirms, writes the image with WriteImage, verifies (EEPROM) or writes the eFuse content and final mark, and then calls Succeed. Succeed appends the Serial-MAC log line, steps the MAC (and serial), patches the image for the next unit, and saves EEPROM.dat into st.last_save_ok. Nothing is committed before the adapter is touched. The only durable trace of a used address is the stepped counter in EEPROM.dat plus the log line, and both come after the write. A crash anywhere between WriteImage and SaveEepromDat, or a save that simply fails, leaves the counter on disk behind the adapter. RunSingleUnit then happily refreshes and writes the same address into the next unit. That is the root cause: the record follows the hardware instead of preceding it.

The production ledger gives me a committed record that exists before the write. In WriteAndVerify, after the operator confirms and before DeviceAccess is created, I call ReserveUnit. If it refuses (a reused address without a confirmed reissue, or a ledger failure), I set the fail picture and return without touching the adapter. Every exit after that has to close the record. On a failed write I run Fail and then CloseUnit(unit, false). On a failed verification I return FirstFailure of the two outcomes, so the verification failure stays the headline. On success Succeed closes the unit as programmed first, before logging and stepping. A close that fails becomes the returned outcome after the pass picture is shown, because the adapter is good but the record is not.

I considered simply retrying the save more aggressively, or saving EEPROM.dat before the write. Retrying does nothing for a crash. Saving a pre-stepped counter first would lose addresses on every failed unit and still wouldn't say which adapter holds what. The ledger records both facts. ReconcileWithLedger, run when StationSession opens, sets aside units left reserved and catches the counters up from the latest unit. This file only has to leave the right trail, which is why I also mark the unit's settings as saved once SaveEepromDat succeeds.

A save that fails while the station keeps running is the other hole. In Succeed I remember the MAC that was just programmed in st.unsaved_after_mac when the save fails. RunSingleUnit calls SettingsCaughtUp before RefreshImage. That function retries the save. On success it clears the flag and marks the ledger's latest used unit as saved, if there is a ledger. Otherwise it shows the fail picture and a message naming that MAC, and returns false, so RunSingleUnit returns kFileRejected. The message has to say plainly that nothing more is programmed until EEPROM.dat is saved. The captured programmed_mac must be taken before StepMacAddress changes CurrentMac.

Without a ledger, ReserveUnit yields kOk and no id. I'm assuming CloseUnit and MarkUnitSettingsSaved accept an empty id and do nothing with it; that still needs a look. The reload at the end of WriteAndVerify stays as it is, and units that fail verification still return early without it.

I'm putting CrashPoint calls after each durable step: after reserve, after the write, after verify, after closing, after the log, after the save and after marking. Tests can then kill the sequence at each point and check that reopening the station never reissues an address. The tests should also pin down four other cases. A failing save blocks the next RunSingleUnit until a retry succeeds. A refused reservation leaves the adapter untouched. A failed verification closes the record as not programmed and keeps the verification outcome. A failed close turns a passing unit into a file failure.